Clearing the depth buffer asks the GL context for its depth write mask every time, through glGetBooleanv. That is a synchronous round trip to the driver. Depth clears are common: mask clipping clears depth before each mask and again afterwards. So frames with masked entities stall on state the renderer already knows. Within a frame, a depth clear made while depth writes are off should ask the context nothing. It must still clear the depth buffer, and it must leave depth writes off as they were, so later drawing behaves the same.

Today `clearContext` calls `glGetBooleanv(GL_DEPTH_WRITEMASK)` whenever the depth bit is among the buffers. If writes are off, it turns them on with `glDepthMask` for the `glClear` and turns them off again. The query exists only because the function did not trust any record of the mask. The renderer already keeps a mirror of fixed-function state. I want `clearContext` to read `depthMask` from `mirror.wanted()`. If the mask is off, it sets it true and calls `syncState` around the clear, then puts it back and syncs again. Going through the mirror, rather than calling `glDepthMask` directly beside it, keeps the mirror and the context agreeing. A bare call would leave the mirror believing writes are still off while they are on, or the reverse.

There is an ordering catch in `BeginRender`. It clears before `mirror.restartModelviewStack()`, and the clear now uses the mirror. So I move the restart and `forgetCurrentTexture` ahead of `clearContext`, so the mirror is reset before the clear first touches it. I still need to check what `syncState` sends for the depth mask, and that it issues nothing surprising mid-frame. The colour-target branch later in `clearContext` stays as it is.

The test should pin down three things:
- No `glGetBooleanv` call happens during `clearBuffer(false, true)` inside a frame with depth writes disabled.
- The depth really is cleared.
- `GL_DEPTH_WRITEMASK` reads `GL_FALSE` afterwards.

To count the calls, I'll temporarily swap libepoxy's `epoxy_glGetBooleanv` pointer for a counting wrapper that forwards each call. The wrapper is scoped tightly around the clear alone, since `glInteger` and other checks may legitimately query. Drawing a quad at depth 0.5 first makes the cleared value of 1.0 meaningful.